The "matchthree" state has no factory, so no match-three board can be created or entered. A board should be playable, and the counts gathered on it should be kept with the game save, even though a board is not a game in play.

Right now the state factory table holds nullptr in the matchthree slot, so that state is never built. The fix for this file is to include the match-three state's header and put &Make<cMatchThreeState> in that slot, the same way the other states are made. That alone is not enough. cGameController::SaveStates skips every state for which IsInGame() is false, and a board is not in game, so its block would never be written. I'll keep the HasBeenEntered check for every state and add one exception to the IsInGame check, for kMatchThree only. I'd rather do that than mark the board as in game, because IsInGame probably drives other behaviour as well.

Boards also need their own source of chance. The controller gets a TRandom that is seeded at start-up with the same seed as the application's. A test should pin down the save behaviour: no "matchthree" block while the board has never been entered, a block after it has been entered, and IsInGame() staying false throughout.